Decoded JPEGs come out as X R G B bytes in big-endian memory order. The drawing backend wants 32-bit words in the machine's own byte order, so every draw of a decoded photo converts the whole bitmap again. That is costly for large images. The wanted outcome is that JPEG decoding produces pixels drawing can use in place, and that the tests say so.

Today the JPEG decoder asks libjpeg for JCS_EXT_ARGB. It tags the image kCGImageAlphaNoneSkipFirst with the default byte order, so byte 0 of each pixel is the 0xFF filler. The CMYK path writes the same four bytes by hand. The cairo path's inCairoLayout accepts only 32-bit words in the host's order, so on little-endian machines these images fail that check and surfaceForImage converts them. It does this on every CGContextDrawImage call, since the surface is destroyed right after.

I'll keep the same X R G B components but store them as host-order words. libjpeg writes JCS_EXT_BGRA on little-endian machines and ARGB on big-endian ones. The CMYK path builds a uint32 and memcpys it. The image is tagged kCGBitmapByteOrder32Host. I'll also keep the drawing surface on the image so a conversion that is still needed happens only once.

In this test the alpha info stays NoneSkipFirst and the byte-order check becomes kCGBitmapByteOrder32Host. The filler byte is then at offset 3 on little-endian machines and at offset 0 otherwise, so I pick the index with std::endian. The pixel-difference bound stays the same, which shows the colours are unchanged.